In battle, choosing アイテム from the command menu does nothing, so the party cannot use items. Winning a battle only shows 戦いに勝った！！ before the battle ends. Rewards and levels gained are never shown. Items should work in battle, and victory should show its results one page per Shift. The party-figure and inn instructions also need support.

Today, the command menu's switch handles only entries 0, 1 and 3 and leaves case 2 (アイテム) as a no-op. When AfterAction finds no enemy alive, it clears idleAnimOn, shows the victory word and hands control to VictoryWait. VictoryWait ends the battle on the first Shift once kMenuDelay has passed. I'm giving victory its own entry point, BeginVictory, which grants the rewards and then steps through pages. The pages are stored in BattleState as victoryPages and victoryPage, and VictoryWait advances them before calling EndBattle. This keeps AfterAction small. I declare both functions in this header.

For items I add ChooseItem, ItemMenu, ItemAiming and ItemEffect. They follow the same mode-proc pattern as skills. The item being used is tracked in aimedItem. ItemAiming reuses HeldArrow, and cancelling probably reuses FillCommandMenu, so both move out of the anonymous namespace into the shared battle header. There are two edge cases. With no usable items, a message is shown. With no item table, アイテム stays a no-op. I also declare RegisterPartyInstructions and call it from RegisterBattleInstructions, which covers `f` 34. Tests should pin down the page order (rewards first, then each level gained), battle end after the last page, and both empty-item cases.